Titles on authored DVDs can now carry subtitle streams, but the disc-reading summary used by tests reports nothing about them. It should report the title set's subpicture stream languages, each title's subpicture stream control words and colour table, and the title's pre-commands. That way tests can check that subtitles really reach the disc and start correctly.

Today summariseTitle fills in the program count, cell count, playback time, the post-command count and the first post command from the title's PGC. It says nothing about subpictures or pre-commands. Authoring now writes per-stream languages into the VTS attributes and gives each title with subtitles a pre-command that selects its first stream, plus a subtitle colour table. None of that can be verified from a read-back. I'll read vtsi_mat's nr_of_vts_subp_streams, capped at 32, and turn each lang_code into two letters when type is 1. Otherwise I record an empty string, which matches the authoring side where only two-letter languages get LANG_SET. The vtsi_mat pointer may be null, so I guard it. The PGC's 32 subp_control words and 16 palette entries are fixed arrays, so I copy them whole. Pre-commands go through the existing commandBytes helper, but only when command_tbl exists.

The summary struct needs new fields for these values. Tests should check three things on a disc with two subtitled titles: the languages come out in stream order, the first pre-command sets the first stream with display on or off as requested, and the palette equals the subtitle palette. They should also check that a disc without subtitles still reports no subpicture languages.